When the command-line output is a file, it is written through QSaveFile. That writer cannot target a device or a named pipe. Writing to /dev/stdout-like devices or to a FIFO that another program reads should work, the way the shell's own redirection does. Error messages should still name the path and give the reason it cannot be written.

Today TOutput(const std::string& Path) builds a QSaveFile from the path, opens it WriteOnly and reports errorString() on failure. Flush writes the buffer and compares the byte count. Commit calls commit(). Abandon and the destructor call cancelWriting(). QSaveFile always writes a temporary file beside the target and renames it, which has no meaning for a device or a FIFO. The chart export and the PDF report have the same reliance on QSaveFile, so I am moving all of them onto a shared TFileWriter. Its TFifo policy lets each caller decide. The command line chooses Wait, so it blocks until a reader opens the FIFO. The GUI exports choose Refuse.

In the header I forward-declare TFileWriter in place of QSaveFile, change the FFile member and rewrite the comments. In the source file, every TWriteError is turned into a std::runtime_error saying "cannot write '<path>': <reason>". Abandon must also clear FBuffer. The destructor becomes defaulted, so TFileWriter's own destructor has to drop an uncommitted temporary; that still needs a check. Tests should cover a regular file that is replaced only on Commit, Abandon leaving the target untouched, a FIFO receiving the rows once read, and the error text for a path that cannot be opened.